Printing a large table is slow. Every query for printable or physical page size goes back to the printer, and that costs more than drawing the cells themselves. During a job the metrics should be read once and reused, since a job's paper does not change while it runs. Outside a job they should stay live.

Right now PrintableWidth, PrintableHeight, PhysicalWidth and the related functions read from the device on every call, as their comment says. Each read goes through the printer's page layout. The unit conversions and cell drawing call them over and over, so the time goes into the queries and not into the drawing.

I'll give PrintJob a DeviceMetrics member, taken from the printer device header, and fill it once when the job starts. While a job is open the accessors return the job's copy, and when no job is open they fall back to asking the device. I'm keeping the live path because callers that query outside a job, for example before layout or between jobs, have to see the current paper. Caching the values globally would go stale when the paper changes. The job-start code, which is in another file, has to fill `device` before any geometry is worked out, and I still need to check that PageGeometry setup reads these values after that point. A test should check that during a job the accessors match the snapshot and don't hit the device again, and that after the job ends they go back to live values.